When the DSAir2 resets in mid-session with its wireless card fitted, it ignores the serial line unless a command reaches it soon after booting. A command that was waiting when the reset happened should stop waiting. The station should be greeted promptly so it stays reachable, and the fuzz harness's recording station has to follow the station interface.

This file holds the fuzz harness's StationCall record and RecordingStation, which implements IStation. IStation is gaining a pure virtual Greet, which sends a harmless command if the station reset in mid-session and nothing has reached it since. So RecordingStation must override Greet, or it will no longer compile. I add a Ping kind to StationCall's enum and declare Greet beside PowerOn. Its definition answers a Ping call through the same Answer path as the other operations, so the fuzz script decides the result and the call is recorded. Ping goes last in the enum because ToString indexes a name table by kind. That table needs a matching "SetPing" entry at the same position, or the lookup reads out of bounds.

The one-line enum gets too long with the new entry, so I break it to one enumerator per line. The link-level tests cover the real behaviour. A Greet right after connecting sends nothing. A Greet after a reset sends setPing() once. Any command written after a reset clears the debt. A reset ends a pending CV read's wait early, and a ping is sent before the next command. The fuzz side only needs Greet calls to show up as Ping in the recorded call list.